The apply and undo commands print a header line that carries stored text: the run id, the database description, the run kind title and the undo plan's summary. That text goes to the terminal as it is. A control character or line break inside it can break the one-line header or send escape sequences to the terminal. These values should print the way the log command prints its fields, with control characters written out visibly.

Today runApply writes "The <kind> <runId> of <when> on <database>: <counts>" straight to ctx.out. runUndo writes "Undo of the apply of run <runId> on <database>: <plan text>" the same way. The record and the plan are read from files in the output folder and from an undo file, so anything inside them reaches the terminal untouched. The shared oneField helper now writes out every control character ("\t", "\n", "\x1b") instead of only turning tabs and line breaks into blanks, and the tool output has moved to it and to shownLines as well. The apply and undo headers are the places still left raw.

I wrap runId and database in oneField in both commands, runKindTitle in apply, and plan.text() in undo too. The header is meant to be one line, so oneField fits better than shownLines, which keeps line breaks. I leave the ISO timestamp and counts.text() as they are, since the program builds both itself. The undo plan's text probably comes from the stored record, so I wrap it. A test should store a database description or run id containing "\n" and ESC and check that the header comes out as a single line with those characters written out.